The setup import and undo code in SetupTransfer is hard to read. The braces around the staging callbacks are misaligned, so the function ends look wrong. Those callbacks also hold references to short-lived locals. The private helper's name, `import`, says neither that it stages nor that it applies, and it clashes with the C++20 `import` word. Behaviour should stay exactly the same.

Today `importSetup` and `undoLastImport` copy `context_.appDir`, and for import also `dialog->fileName`, into local QStrings. They then pass a `[&]` lambda to the private helper `import`. That helper runs the stage callback and then asks before putting the staged setup in place. The lambdas' closing `});` lines sit at the wrong indentation, which makes the end of the `if` block and of the function easy to misread. The by-reference capture is fine only while the helper calls `stage` synchronously. I'd rather not lean on that, so I'll give each lambda init-captures by value (`appDir = context_.appDir`, `zipPath = dialog->fileName`). That also removes the throwaway locals.

For the helper's name I'll use `stageAndApply`, which says what it does and avoids the contextual keyword. The header declaration must be renamed to match, and any other caller of the old name probably needs a look. Both entry points should pass the same values as before, so behaviour doesn't change. A test should pin down that importing from a chosen zip and then undoing still stages and applies correctly, and that cancelling the dialog does nothing.